`vekpp render` only takes JSON data files, and every `--set` value is a string. So `--set open=false` still counts as true in an `<#if#>`, and a name inside a list (`items[1].name`) cannot be set at all. I want data to come from JSON, YAML or TOML files, several at once and merged in order. I also want `-` to read the data or the template from standard input, and `--set` values to be read as JSON when they parse, with paths that can index lists. Deeply nested or alias-expanding data must fail cleanly with exit status 2.

Today `render` reads `--data` as a JSON file, and `--set name=value` stores value as a string at a dotted path. Two things follow from that, and the existing test pins both. When the path runs into a list, as in `items.x=1`, the error is `"items" is not an object`. And every set value is a string, so `open=false` is a non-empty string, which the renderer's truthiness treats as true. That is the complaint: a command-line override behaves differently from the same value written in a data file. YAML and TOML sites also cannot be fed to render without converting them first.

For `--set` I try parsing the value as JSON and fall back to the raw string when it does not parse. So `open=0`, `n=[1,2]` and `n={"a":1}` become typed values, while `q=a b` and `open=yes` stay strings. A separate typed flag would be the other option, but trying JSON first matches what people expect and keeps plain text working. Paths get list indexing in two spellings, `items[1].name` and `items.0.name`. Because a list can now be indexed, the message for a name that is not there changes. `items.x` becomes `"items" has no element x`, and an index past the end, `items[2]`, gives `"items" has no element 2`. I'd rather report that than grow the list silently. The existing test's expected message changes with it, and its comment should say "values", not "strings".

Several `--data` files merge in the order given. Objects merge member by member, and anything else (lists, scalars) is replaced whole. That is why `items[1].name` shows `y1` after the YAML file overrides the JSON list, while `obj` keeps `z` and gains `y` and `a`. TOML dates should render as their text (`2024-03-05`), and a YAML `~` renders as empty. Standard input, given as `-`, can be read only once, so `-` for both template and data, or `--data -` twice, is refused with "standard input is read once". Data read from stdin is JSON, since there is no extension to go by. Without `--data`, render should still pick up a `_data` file in the root, now also as `.toml` or `.yaml`. Probably the lookup order among the extensions needs deciding in the site code.

The parsers themselves need limits. A file of 2000 nested brackets must stop at a depth of 512, with a message that names the file. It says "lists and objects" for JSON and YAML and "lists and tables" for TOML. A YAML file whose anchors and aliases multiply (six levels of nine) must be refused with "the data expands to more than" some size, before it is expanded. A malformed TOML file must report its file name and exit 2, and not crash.

Elsewhere, the renderer moves from nlohmann's `json` to the `TVekData` alias and drops its local `Truthy`. I need to check that the shared truthiness treats `0`, `null`, `false` and `[]` as false, so the `--set` cases agree with data files.

The test should be table-driven, one row per argument list. Each row carries its stdin input and the expected output, stderr fragment and status, with the template skipped when the first argument is `-`. After the table it checks the `<#if open#>` cases for false, 0, null and `[]` against `yes`, and last the default `_data.toml` pickup.